Every record-level operation on this fixed-record file backend, whether a keyed get, a cursor step, an add, a put or an erase, allocates fresh strings for the raw slot bytes, the stored form, the user image and the old image, plus a new vector of key changes. Bulk reads and rewrites therefore pay several heap allocations per record, and that overhead dominates when records are small. Sequential and keyed access should stop allocating for these per-record buffers in steady state. Behaviour, error codes and the current-record state must stay exactly as they are.

Right now `get` and `step` each declare a local `bytes` string, read the slot into it, and hand it to `deliver`. `deliver` builds a new `image` string through `imageOf`, which copies the stored view and converts the text fields when `decl_.oem` is set. It then passes `std::string(stored)` and the moved image into `setCurrent`, which move-assigns them into `curStored_` and `curImage_`. `add`, `put` and `erase` do the same with their own locals `stored`, `image`, `disk`/`old`, `oldImage`, `freed` and `ch`. That comes to several allocations on every call, and the capacity is thrown away each time.

My fix is to keep these buffers as members of the file object and reuse them: `stored_`, `image_`, `old_`, `oldImage_` and a `changes_` vector. `imageOf` will take a destination string, fill it with `assign`, and return a const reference to it, so its capacity carries over between calls. `setCurrent` will take the stored bytes as a `string_view` and `assign` them into `curStored_`, which reuses that string's capacity. For the image I will `swap` it with `curImage_`. The new current image moves in without a copy, and the previous current-image buffer goes back into `image_`, ready for the next record. One alternative is to keep `setCurrent` taking strings by value and move into it, but that throws away whatever buffer `curImage_` held. Another is to copy into `curImage_`, but that costs an extra memcpy of the record. The swap avoids both.

Aliasing needs care. In `deliver`, `image` becomes a reference to `image_`. After `setCurrent` swaps, that reference names the old current image, so it must not be used afterwards; the memcpy to `out` and the key check both happen before the swap. `stored` in `deliver` is a view into `old_`, and `curStored_` is assigned from it before anything else overwrites `old_`. That holds because `readSlot` writes into `old_` only before `deliver` is called. In `put`, `oldImage` refers to `oldImage_` and `image` to `image_`; both are only read while the key changes are built, before `setCurrent`. In `erase`, I will reuse `stored_` as the freed-slot buffer, since nothing needs it at that point. Every early return (duplicate key, record changed, keys must be rebuilt) leaves member buffers holding junk, which is fine because every use starts with assign, readSlot or clear. It still needs a check that `readSlot` fully overwrites its output rather than appending to it, and that `images` assigns both of its outputs.

`stage` receives `ch` by reference. I need to confirm it copies or consumes the entries instead of keeping a pointer, because `changes_` is cleared at the start of the next statement. A quick look is also needed to make sure nothing reenters these methods while one is running. Nested use would clobber shared buffers, for example a watch callback or anything reached through `Statement::done`.

The per-key `sk`/`osk`/`nsk` strings are still allocated for each key. They are moved into the change entries, so reusing them would take a different structure. I am leaving them alone for now.

Tests should check that get, next and prev return identical record images, including with OEM conversion on. They should check that put after get still detects `kRecordChanged` when a watched record differs on disk. They should also check that add then put then erase then add reuses the free slot correctly, that unique-key duplicates still fail, and that a failing operation does not corrupt the record returned by the next read.